The stability lamp claims a level is steady before it has heard enough answers to say anything about it. Starting from nothing, even a perfectly constant amplitude should count as steady only after a fixed warm-up number of answers. Until then, stability should be reported as unknown, and the CSV export should leave that field empty.

Today, `nextStability` run from an empty `Stability` can already report a steady count on the first answers. A constant amplitude gives no spread, yet from nothing the first answer is still far from the average. Nothing separates "no evidence yet" from "steady." I want a named warm-up length, `kStabilityWarmUpAnswers`, so that `state.cnt` first rises above zero exactly at that answer. A hard-coded count buried in the comparison would not do, because the test and the export both need to refer to the same threshold. Before that point the state should read as not known. The CSV writer then has to write an empty field rather than a number, and its header comment needs to say so.

The test feeds a constant amplitude up to 60 times and records the first answer with a positive `cnt`. It checks that this equals the warm-up length. It runs with a small value, a typical demo-sensor level and the largest quint32, so that overflow in the averaging cannot make the lamp turn steady early or late at the top of the range.